While a recording runs, the capture engine counts elapsed time by writing into the cassette's play position, which it first resets to zero, and it also zeroes the played-segment count. Recording therefore clobbers the play head, and a failed start has to put the old position back by hand. The engine should track the recording's elapsed time on its own and leave the play head alone. Ending the recording should put the head into the new message.

Right now StartRecording zeroes cassette_.PlayPosition and SegmentPlayed. OnInputData adds each buffer's size to PlayPosition and divides PlayPosition plus SegmentPlayed by DeviceRate() to get the counter. A failed start restores positionBefore after AbandonRecording. So the play head doubles as a capture counter, and any other code that reads it during a recording sees device bytes, not a place in a message. The cassette is moving to a PlayHead object reached through Head(), with its own operations, so raw writes to those fields have to stop anyway. I'll keep a capturedBytes_ member on the engine, reset in StartRecording and added to per buffer. A CapturedBytes() accessor lets tests check it.

Edge cases: I'll guard the division with std::max of DeviceRate() and 1 so a zero rate cannot divide by zero. The failed-start path no longer needs to restore a position, because nothing touched it. The header comment must say the head is left alone while recording. Tests that read PlayPosition should check CapturedBytes() instead: 0 after start, 1024 after one buffer, 8192 after eight buffers at 8000 Hz.